The conversion chain still makes four separate walks over the token list for ConvertDebug, RemoveAddressOperators, ConvertComments and KeywordsAndOperators, one after another. On long sources every extra walk costs time. These four steps should run as a single walk, and the output must stay exactly what the four passes in turn produce today. Because that equivalence is easy to break, for example at a Debug call, next to an "@", at line ends or at the end of the list, it needs a test. The "as in turn" checks in the converter tests also repeat the same loop and should share one helper.

At present the chain in convert.cpp lists ConvertDebug, RemoveAddressOperators, ConvertComments and KeywordsAndOperators as four links, so each one walks the whole list. KeywordsAndOperators is the simplest of them: per identifier it spells True, False, Break, Continue, Or, And and Not the JavaScript way, and it turns "\" into ".". I want one pass, DebugAddressesCommentsAndKeywords, that does all four in one walk, declared in the header next to KeywordsAndOperators. It replaces the four links in the chain, like the existing LinePasses and ConvertLoopsAndIfBlocks already do for their groups.

Merging them means getting the timing right, not just stacking per-token calls. Debug runs ahead, and on a line end or a comment it changes the token before it. So a token is only finished once Debug has taken the token after it. The address step reads up to three tokens past its own, so it has to trail four behind the last finished token. Comments and keywords can handle each token as soon as Debug releases it. The address step reads and writes nothing they touch, so their order on a single token does not matter. To reuse the keyword logic I move the body of KeywordsAndOperators into a per-token helper. The old pass then just calls that helper for each token, so it stays usable by itself.

The edge cases follow from that design. A Debug call can be closed on a token the address step then reads. An "@" can stand at a line end or be the very last token. There are empty input, a lone "@", "@ a" and "@ a (" with nothing after, an unclosed "Debug (", and raw blocks between TVL_Converter_Begin_Raw and TVL_Converter_End_Raw, where comments must stay as they are. "a\\b = True" checks the keyword and field-access rewrites after all of that. In the merged pass the trailing address walk also has to flush its last tokens at the end of the list. I expect to need care there, tracked with address, address_at and address_done.

The tests in this file and in the loops test each repeat the same loop. Each refills a list, runs the single passes, runs the fused one, then compares Join and the final cursor. The LinePasses test also compares Size. I move this into a shared passtest::ExpectAsInTurn in tests/unit/pass_fixture.h. It takes the fused pass, the passes to run in turn, and the sources. That way the old LinePasses check, the loops check and the new check all say the same thing in one place. I need to make sure the helper keeps every check the old loops made, including Size and Current equalling Last.

The new test should pin down that DebugAddressesCommentsAndKeywords gives the same text and token list as the four passes in chain order, across all the edge cases above. It should also confirm that the cursor ends on the last token, as later passes in the chain may rely on that.